When a user's password or id changes, or the account is deleted or created, through an applied delta on the users table, the log-ons already open for that user stay valid. They should end in the same transaction, except the log-on of the session that changed its own user.

Today DeltaApplier checks whether a delta may touch the security tables and then writes the rows. Nothing relates a change to a user row to the log-ons the store keeps for that user. A renamed, re-passworded or deleted account therefore leaves its old log-ons working. Ending them inside apply, in the same transaction, means a rolled-back delta also leaves the log-ons alone. I prefer that to a separate step afterwards that could end log-ons for a change that was never written.

I will add userLoggedOffBy to choose the user for each change, but only on the users table and only when the delta carries the id column. An insert gives the new id. A delete gives the old id. A modify gives the old id only when the id or a password column gets a value, and changesPassword answers the password part. The password check is also what checkAllowed will use to require the old-password proof.

endLogonsOf then calls LogonSessions::endAllOf for each user. When that user is m_rule.user(), compared case-insensitively, it keeps m_rule.logonToken(), so the changing session stays logged on. The apply body needs a look to collect these users and call endLogonsOf before commit.

Tests should pin down:
- another user's password change ends that user's log-ons;
- an own password change keeps the current token and ends the others;
- a rename ends the old id's log-ons;
- a name-only change ends none;
- a rollback past maxErrors ends none.